The settings store keeps its own list of fat method names ("YMCA", "Navy", "RFM") apart from the engine's method keys. The two lists can drift apart, so a saved method could stop loading. Settings should read and write the same keys the engine defines.

Today `loadMethod` reads the "Method" profile string. It walks a local `methodNames` array that depends on the order of `FatMethod`, compares each entry exactly, and falls back to `FatMethod::WaistAndWeight` when nothing matches. That includes the empty string we get when there is no current `Application`. `saveMethod` casts the enum to an index into that same array. The engine already has `methodKey` and `methodForKey` over its own key table, so this copy is pure duplication. A new method or a renamed key would have to be updated in two places. I could keep the local array and assert that it matches, but routing through the engine functions removes the second table altogether.

One catch: `methodForKey` currently matches ignoring case. The settings store has always matched exactly, so I am making `methodForKey` exact. The history import, which does want case-insensitive matching, will do its own loop with `equalsIgnoringCase`. That keeps loading behaviour the same here.

Tests should pin down three things. Each method saves and loads back unchanged. An unknown string or an empty one loads as `WaistAndWeight`. A lowercase "navy" still falls back to the default rather than loading Navy.